When a user adds a contact to an XMPP account, the account sends a roster set even when the roster already files that JID in a group, including when the JID differs only in letter case or carries a resource. The account should recognise such a contact, answer that it is already listed, send nothing to the server, and let the UI tell the user. A contact outside any group, or a new one, should still be added as before.

Today the add-contact command on the XMPP account simply builds a jabber:iq:roster set with an id and escaped texts and sends it. The protocols manager's AddContact seems to report only success as a bool, so the dialog cannot tell the user anything specific. I want it to return an int answer with at least Taken and AlreadyListed. The XMPP account should compare the requested login against the roster's grouped items by bare JID, ignoring case in the name and server and dropping any resource. Contacts that sit outside groups, such as someone who wrote without being on the roster, must not count as listed. Otherwise re-adding them would become impossible.

Beyond the account, the manager signature and its test doubles change to return the answer. The add-contact dialog and the main menu path should show "This contact is already in the account's list" when AlreadyListed comes back and stay silent when the contact is Taken. In the XMPP roster test I pin down the exact case of "bob@example.org", an upper-cased spelling, and a "/phone" resource as AlreadyListed with no roster stanza sent. An ungrouped "zed@example.org" and a new "carol@example.org" should come back Taken with a roster stanza sent. Each case runs under SCOPED_TRACE so a failing one is easy to spot.